The POP3 client can get out of step with the server. If a multi-line answer stops partway through (a time-out, an over-long line, a dropped connection), the close still sends QUIT. The server may then commit the session's deletions, and leftover answer lines get read as replies. DELE can also be sent for a message that was never read. A server that trickles data or sends endless output is only limited per read. It is not limited per reply or per answer.

The client should never send a command while an earlier answer is unread or the server has sent something unasked. An answer that cannot be read to its end should give the connection up without QUIT. DELE should only be possible for a message read whole on the same connection. Replies and answers should have size and time limits, and a listed size that is absent should be told apart from one that cannot be read.

Today each command goes out through openChannel().writeLine and the reply is read line by line through ChannelLineSource over the channel. The only bounds are the channel's per-read time-out and maximum line length, which Open sets. readAnswer drains the rest of an answer when the message reader throws an EIdException. Any other failure (a time-out, a line that is too long, a closed socket) leaves the answer half read. closeQuietly then still writes QUIT whenever IsConnected() holds and reads a "reply" that may be a message line. MarkDeleted sends DELE for any number. QueryMessageSize collapses "no size" and "not a size" into -1, and it accepts anything up to the int64 maximum.

The root cause is that nothing tracks whether the connection is in step. I'll keep an answerPending_ flag and a per-connection LineReader in reader_. writeCommand refuses to write, closes the socket and throws EIdUnexpectedData if an answer is pending or the reader holds unread bytes. Whether the server has sent unasked data beyond the reader's buffer depends on how LineReader reports it, which probably goes through the channel's new hasUnreceivedBytes. readReply reads under an AnswerBudget built from replyLimits(MaxLineLength, kMaxPop3ReplyLines, ReadTimeout). Any failure closes the socket, and answerRead() clears the flag only when the reply is complete. Open sets the flag right after connect because the greeting is an answer nobody asked for. I still need to check that login reads the greeting through readReply before its first command, or writeCommand will refuse. closeQuietly sends QUIT through sendCommand only when no answer is pending. Otherwise it just closes, so the server does not commit deletions from a visit it was not in step with.

Multi-line answers get their own budgets. CAPA uses blockLimits(MaxLineLength, kMaxCapaAnswerBytes, ReadTimeout) and TOP uses kMaxHeaderAnswerBytes. RETR uses messageAnswerBytes(listedSize) as both line and total bound, so FetchMessage gains an optional listedSize that defaults to kMessageSizeMissing. readAnswer now splits in two. If anything escapes before the Pop3AnswerSource has ended, the socket is closed. A refusal from the message reader is still drained to the "." line, the answer is marked read, and the error is raised, so the session stays usable. Moving line handling off the channel, which now only does receive with a deadline, a write time-out and hasUnreceivedBytes, is what lets these rules live in the mail layer and be tested without a socket. Open therefore sets only setWriteTimeout now. I would rather do that than keep patching read time-outs inside the Qt channel.

For deletions I'll keep readInFull_, a set of message numbers filled after a complete RETR or TOP answer. MarkDeleted throws EIdNotReadInFull for anything else. Both freshChannel and closeSocket clear the set, so it never carries over to a new connection. LIST parsing moves into listedSize(), which returns kMessageSizeMissing for an empty word. It returns kMessageSizeUnreadable for signs, non-digits or a value above kLargestCredibleSize.

For STLS I clear the reader before startTls, because bytes buffered before the handshake cannot be trusted. CAPA is then asked again. In freshChannel the lock now covers only the channel swap, the not-connected check and the abort, and the reader is built after the lock is released. closeSocket resets the flag and the set and clears the reader before it closes.

Tests should pin down the following. Bytes arriving before a command cause a refusal and a close. A RETR answer that breaks off or runs over its budget closes the connection with no QUIT written. DELE without a prior fetch throws EIdNotReadInFull. A refused message is drained and the next command works. LIST gives missing versus unreadable, including values above the credible limit. An error reply to CAPA leaves the session usable. Pre-STLS leftovers are discarded.